Every write through the database connection, to any table, currently invalidates the row caches of every open table cursor. An edit also sees such a write as a sign that its current row may have changed, and reloads it. So writing to one table, or writing through one cursor, makes other cursors throw away and refetch rows that did not change, including other cursors on the same table. Cursors should discard cached rows only when their own table was written or rolled back. A cursor's write to a row should cost other cursors on that table only that row.

Today the Table cursor stamps its current row with m_db->totalChanges(), a count for the whole connection. edit() compares that stamp to decide whether to reload the row from the file, and the RowStore cache compares the same count in dropIfStale. So an unrelated write, such as one to another table, counts as a possible change to this table's rows. The row is reloaded for nothing, and the whole cache of up to Capacity rows is cleared. A cursor that writes a row also clears the caches of its followers over the same table, though only one row changed.

The database now counts changes per table through the update hook, exposed as tableChanges for a watched table. RowStore::stamp() returns that count. I switch every place that sets or checks m_rowStamp (show, edit, restore, storeChangedRow) to m_store->stamp(). The meaning stays the same, "nothing that could touch this row happened since it was loaded", just narrower. The count also includes rollbacks and the changes SQLite reports without naming a table, such as a table emptied at once or a table without row ids. So those cases still invalidate everything, which is the conservative choice. I keep totalChanges itself, because other code may still use it; that needs a look.

For followers I don't want to simply bump their stamp, because their cache may already have been stale for another reason. I record the store's stamp before each write (update, insert, remove) and then tell each follower's store, through keepFollowerCaches, which row id was written. followWrite erases only that row when the follower's stamp equalled the recorded value. Otherwise it clears the whole cache, and in both cases it takes the new stamp. Followers without a store are skipped. In storeChangedRow the call happens only when columns were actually written, because no update runs otherwise. For a delete I call it before followDeletedRow, and for stores before tellFollowers, so the followers' caches are consistent when they react.

A test should check four things. A write to another table leaves a cursor's current row and its cached rows untouched, and edit() does not reload. After one cursor updates, inserts or deletes a row, a follower refetches that row but still serves its other rows from cache. A follower that was already stale drops its whole cache. A rollback still drops the caches.